Today HtmlView draws pages through Qt's rich-text document. That engine handles much less HTML and CSS than real help pages use, so tables, floats, style sheets and many pictures come out wrong. The view should render pages with a proper HTML layout engine. Selection, copy, find, link clicks, scrolling, images and printing should keep working, and tests should no longer depend on the internals of the Qt text document.

HtmlView currently leans on its text-edit base. applyDefaults pushes a default font and style sheet into the widget's document and sets the palette. show prepares the HTML and hands it to that document. Images are decoded by a local decodeImage that only recognises BMP, GIF, PNG and JPEG by their leading bytes. The limits come from the Qt engine itself, so patching style sheets will not get us far. I'll move layout into a render::Page built on litehtml, which takes a PageHost for style sheets and pictures and PageSettings for fonts and colours. The private Impl in this header then has to own that page as a unique_ptr, null before the first document. Because the base no longer tracks a selection or cursor, Impl also keeps its own selection as anchor and caret indices into page->text(), plus a flag for an active drag.

Impl also gains the glue: buildPage parses the prepared text, and layoutPage lays it out for the viewport width and sets the scroll ranges. pageSettings and pageHost build their inputs, with a print flag for @media print. fetchImage returns a sized picture or a placeholder, since Page expects a non-null image. toDocument maps viewport points into document coordinates, and scrollIntoView serves find and keyboard navigation. Includes move to render/-prefixed paths. Tests should locate links through the view's own find rather than QTextDocument blocks. They should check clicks, selection and copy text, and that oversized pictures are refused.